When the old Tarvel header is read, the title "Data from " plus the data file name is cut at a fixed byte count. A name with non-ASCII UTF-8 characters can be cut inside a character, which leaves a broken title. The cut should fall only at character boundaries.

READ_OLD_TARVEL_HEADER builds PROGRAM_STATE.TITLE from "Data from " and the first TITLE_NAME_LENGTH bytes of PROGRAM_STATE.DATA_FILE.view(), using substr. That count is in bytes. When a multi-byte UTF-8 character straddles the limit, the title ends in a lone lead byte or part of a sequence. Anything that prints or writes the title then gets invalid UTF-8. The other layout readers are being moved to textio::utf8_prefix for their titles: the STOE TITL record, the CAD4 first line, and the standard work-file T record. I use the same helper here, with the same TITLE_NAME_LENGTH limit, so every reader truncates the same way. Writing a separate boundary check in this file would duplicate that logic.

The only other change this file needs is including textio/text.h. Tests should cover three cases. First, an ASCII name longer than the limit, which should be cut exactly as before. Second, a name whose multi-byte character crosses the limit, which should be cut before that character. Third, a name shorter than the limit, which should come through whole.